The contour plot tests repeat checks that other suites already own. The opening test re-asserts the dialog caption and the triangle count. The EXIT test spells out the exact site call sequence, which the shared model-command protocol suite now checks for every command. A separate test does nothing but render without a device. This duplication means one behaviour change breaks several places. I want the suite trimmed so that each behaviour is checked once. The plot-specific effects of ending the command must still be covered: the plot is cleared and the dialog is gone.

Today PlotCommand.OpeningFillsTheListAndTellsTheSite starts the dialog and checks several things. It checks that the window text is "Results", that lighting is checked, the SetOption calls, and that check.mes exists. It also checks that the display holds 6 triangles. ExitEndsTheCommandThroughTheSite clears the site's call log, clicks EXIT, and expects exactly SetPicking, ClearStatus, EndCommand. It then calls OnTerminate and checks that the display position is -1, that the dialog and the explorer's current command are null, and it nulls the command. RenderWithoutADeviceIsReported starts again, removes the render device, and expects the "Exception caught in CContoursCommand::On3DRender" message. The precise EXIT sequence is now a ModelCommandProtocol concern; the generic command-pattern file is dropping its own EXIT tests in favour of it. Keeping the full sequence here would mean two places to update.

I'll keep lighting in the opening test and drop the caption and triangle-count assertions. The triangle count is probably covered by the mesh-drawing tests that follow. I'll merge the two remaining tests into ARenderWithoutADeviceIsReportedAndExitEndsTheCommand. It starts, plots "X Stress", drops the device, renders and checks the message. Then it clicks EXIT and asserts only that EndCommand was called once. After that it calls OnTerminate and checks what only this command does: the plot position goes back to -1 and the dialog is gone. The explorer's current-command check I leave to the protocol suite. A comment above the test points there so the ordering's home is clear. I merge the tests rather than keep two because they share the same setup. It also shows that EXIT still works after a failed render, which is a useful edge case.

The test must still null `command` after OnTerminate so the fixture does not terminate it twice. Whether ModelCommandProtocol actually runs the contour command is worth a quick look.